Back-projection currently walks the views band by band across every angle, so per-slice state for every angle probably stays live throughout. I want the work to proceed through the angles in small groups, holding only a few recent slices at a time, while ProjectionStack and SumImage come out as before and the benchmark still times each step.

Today BackProjectViews filters every angle, then for each band of eight rows runs BuildSliceBand for every angle and WriteStackBand over 128 parts of two columns each, with StackBands at 32. Each BuildSliceBand needs band band - 1 of the same slice, so the state of every angle's slice probably lives across the whole loop. I would rather walk the angles in groups of four (45 groups for 180 angles), build each whole slice as codes with a new BuildSlice(angle), and keep only the seven previous angles' slices at hand. A new WriteStackLines(group, part) then writes the stack lines each group completes and adds their values to SumImage, over 32 parts of eight columns x.

Keeping the band loop with fewer angles would not help, because a stack line spans consecutive angles and cannot be finished until its neighbours are built. The edge cases are the first group, which has no earlier slices, and the lines still open after group 44, which is why WriteStackLines takes group 45 as a final flush with no building before it. The benchmark loops move to groups, including that extra pass. A test should check that ProjectionStack and SumImage match the banded result exactly, especially at the first and last angles.